Looking up the place of the first selected note at or above a given number is cheap only while the rule run asks for numbers in steady order. Any jump makes it search the whole list again. Each lookup also writes a saved position while only reading the note index. I want the lookup to cost the same whatever order the numbers come in, and to leave the index untouched when it is read. The rule run calls it once per note, so this matters.

Today SelectedNoteFrom keeps a mutable cursor, m_SelectedNoteAt. It tries up to four single steps from the cursor, and if that does not settle it, it runs a lower_bound over all of m_NumberedNotes. It stores the result back into the cursor. So a const reader changes shared state, and any query more than a few notes away from the last one pays for a full binary search. Tuning the step count would only shift the cost around. Since BuildNoteIndex already sorts and collects the notes by number, I would rather compute every answer once there. I plan a table, m_SelectedNoteFrom, sized m_Resolved.size() + 1. I fill it with one forward pass that moves a single index past notes numbered below each n. That relies on m_NumberedNotes being ordered by number, which the old lower_bound relied on as well. The lookup becomes an inline read in the header.

Edge cases: a from at or below zero gives 0. A from at or past the table's size gives m_NumberedNotes.size(), which is correct if note numbers stay below m_Resolved.size(); I should confirm that. Entries are uint32_t, so the note count has to fit. The cursor member goes away. Next to this, I'm adding GetSelectedNotesBuilt, which hands out the list only when it is built for the current edit count. A test should compare SelectedNoteFrom against a plain lower_bound for every from, including negatives, zero, the table size and beyond, and ask in scrambled order.